Columns in the device grid can be too narrow for what they show. Each column is sized to fit the larger of its fixed width and its header, plus one widest sample string. Only the row number, IP, MAC and running-time columns have such a sample. The name column and the version column have none. With the installed font, a built-in device name prefix followed by a four-character name, or a version string, can be cut off. Every column should be wide enough for its widest real content.

Right now sizeColumns takes the largest of three values for each column: the kColumnWidths entry, the header's advance plus headMargin, and the advance of a single kWidestContent string plus cellMargin. For columns 1 and 4 that string is empty, so only the spec width and the header size them. The name column is a problem because the widest name depends on the prefix, and the prefixes differ in length and shape. QLX-, KWM-TZ, VN30-4 and ??? each lead to a different widest string, and I can't tell ahead of time which one is widest in a given font. One sample per column isn't enough.

So I'll turn each kWidestContent entry into a list of strings and take the maximum across all of them. Columns with one candidate just get a one-element list. This keeps the rule of one table entry per column and avoids special cases for particular columns. The name column gets the four prefix samples with 9 standing for the name characters. The version column gets "99.99a 999999". Here 9 is again the widest digit, which the header comment already explains, and I'll update that comment to cover the new cases. The loop now starts `need` from the spec width and the header, then folds in each candidate.

The font test should check columns 1 and 4 against their candidates. For the name column that means the KWM-TZ and VN30-4 forms with every digit substituted. For the version column it means both a real-looking version and the all-digit pattern. This confirms the chosen samples really are the widest, in addition to the existing columns.